Comment lines in our INI files are thrown away. Parsing skips any line starting with ";" or "#", so the first time the program saves a file, every note a person wrote in it is gone. Comments should survive a load and save. Each comment should stay just before the key or section header it was written above, and comments after the last key should stay at the end. Files of around 100,000 keys are read, so keeping comments must not make reading noticeably slower.

Today `Parse` trims each line, and when the trimmed line is empty or starts with ';' or '#' it simply `continue`s. Nothing in `Section` or `Entry` has anywhere to hold a comment, and `Serialize` writes only headers and `key=value` lines. Any file we rewrite loses its comments. The cause is plain: the model has no place for them. Blank lines are dropped too, and I plan to leave that alone. Only comment lines are the complaint.

I will give `Entry` and `Section` a `comments` string and give the file a `trailingComments_` string. Each holds whole comment lines exactly as written, untrimmed, each followed by '\n'. While parsing I collect comment lines into a pending buffer. When a new section is created, or a new key is added, the buffer moves onto it. Whatever is left at the end becomes the trailing block. `Serialize` writes a section's comments before its header, an entry's comments before the key, and the trailing block last. I prefer tying comments to the next item over keeping a separate list of raw lines with positions. A removed key then takes its note with it, as the header comment promises, and keys added later need no special handling. A full line-preserving model would be a much larger change to a class that exists to give ordered, case-folded lookup.

The awkward cases come from the "first one wins" rules. A duplicate key is dropped, and a repeated section header continues the first section. If the comments were attached there, they would vanish or end up beside the wrong item. So I attach only when something is really new. For sections, I check `IsValidSectionName(name) && !HasSection(name)` before `FindOrAddSection`. For keys, `Add` returns a reference either way, so I add an `AddNew` that returns the entry only when the entry count grew, and null otherwise. If nothing new is created, the pending comments stay pending and go to the next new item. The same happens after garbage lines, an invalid key, keys before the first section, and after "[]" or its keys. The comment is never lost, though it may move down a little. `Load` and `Parse` must clear `trailingComments_` along with the sections, or a reload would pile up old trailing text.

Other things need to change to match. `operator==` has to compare section, entry and trailing comments, or two files that save differently would count as equal. The aggregate initialisers need an extra `{}` for the new member. In `Section` the new member sits between `entries` and `keyIndex`, and the order matters. The header needs the new fields, the `AddNew` declaration, and a note on comment behaviour beside `Parse`. Some callers decide whether to save by comparing `Serialize()` before and after a change. These probably deserve a look: that is a full rewrite of a large file, twice, just to detect a no-op.

On speed, since big files are read: `Parse` currently always copies the input through `WithoutNuls`. I will copy only when the input actually contains a NUL, and otherwise view the caller's text directly. For finding the end of each line I will use a single pass with `find_if` on '\r' or '\n'. This is probably cheaper than `find_first_of` with a character set. The line still excludes its terminator, so CRLF files behave as before, and comment lines are stored without '\r'.

Tests should check several things. A Parse then Serialize round trip should keep ';' and '#' comments, with their leading blanks, before the right section header and key. A comment above the first section and comments after the last key should both come back. A file of only comments should survive. A comment above a duplicate key, or above a repeated section, should move to the next new key rather than disappear. Input with NULs or a byte order mark should still parse the same way. `operator==` should see a difference in comments. Loading a missing file should leave no trailing comments from a previous load.